The Marquardt fitting loop spends more time than it should in its passes over the observations. Every unweighted fit still reads a per-observation weight for each residual, each Jacobian column and the rounding estimate, although all the weights are the same number. Building the triangular least-squares system from each chunk also walks every Jacobian column several times per reflection. Large data sets make both costs show. Fits should run faster while giving bit-for-bit the same residuals, sums of squares, parameters and rounding estimates as now, for weighted and unweighted data alike.

Right now the weighted residuals are formed as s.Wt2[i]·(y[i] − f[i]) in residualsAndSums and again in the trial pass of marquardt; the finite Jacobian columns are negated and scaled by reading s.Wt2 row by row; fit_detail::RoundingSum takes the weight array; and the closed-form TModelEvaluator::Derivs multiplies factor by w[j] for each observation. In an unweighted fit every entry of Wt2 is identical, so all of these reads carry no information. I want to detect that once per fit, when marquardt starts, and let every pass use a single scalar in that case. A small object that holds the array pointer, a flag and the common value, with methods for residuals, negation and the rounding sum, keeps the branch in one place rather than scattered through the loop. The detection compares each weight exactly to the first. A NaN never equals itself, so it falls back to the array path. An empty array counts as equal with a common value of 0, and no pass then reads it.

The results must not move. c·(y − f) with c equal to every w[i] is the same product as before, and −c·col matches −w[i]·col. The rounding sum needs an overload in the other file that takes one weight and keeps the same Sum4 order. Derivs gets an optional equalWeight pointer that defaults to null. With it, factor·equalWeight is computed once and gives the same value as factor·w[j] did. Its other callers keep the array behaviour.

The second cost is in TNormalSystem::AddBlock. For each column j, scaledNorm scans the column for its maximum magnitude and then sums the scaled squares. After that, each later column and the right-hand side are handled one at a time: one pass for Dot(a, c) and another for the update c −= d·a. The reflection vector a is therefore read twice for every column, and the column that becomes the next pivot is read once more for its maximum. I plan two changes. The first takes the dot products in groups of up to four columns in a single pass over a, with separate accumulators kept in four lanes each and combined the way Dot combines them. Whether that really matches Dot's order needs a look at Dot itself, because bit-identical results depend on it. The second computes the next column's lane maxima during the update of that column, which is q == 0 when j + 1 < NP, so the next iteration skips LaneMax. A blocked panel update or moving to the normal equations would change the rounding, and I don't want that.

The maxima stay equal to the old ones. scaledNorm seeded the first lane with |x0|; now the lanes start at zero and |x0| joins the max afterwards, and max gives the same result in any order. When the scale is zero the column is skipped. haveLanes is cleared before that skip, so the next column computes its own lane maxima fresh rather than using stale ones. When NP is 1 the only target is b, and no fused update happens.

The pointer and product buffers for the columns are sized NP + 1, which covers the most columns a reflection can reach. They are allocated in the constructor so AddBlock does no allocation.

Tests should check that fits with equal weights and fits with mixed weights give exactly the same parameters, SSQ and rounding sums as before. They should cover a weight array that differs in only one entry, NP = 1, chunk lengths that are not a multiple of four, a Jacobian column that becomes all zeros, and both the closed-form and the finite-difference Jacobian paths.